A settings-file lock that this process cannot open for writing is never cleared, and writes then wait on it for good. This happens with another user's lock, or one with mode 000. Such a lock should be set aside before a write, the same way an oversized or non-file lock already is, and this should be logged.

Today StoreFile::clearLock walks the lock names (the lock, then each ".rmlock" after it) and asks RegularFile::whyNotReadable about each one. Only an oversized file or something that is not a file is set aside. A regular lock that passes that check is left alone. The library takes over a stale lock by opening it for writing, so a lock this process may not open that way is waited on forever. I want a helper in RegularFile that reports whether a path is a regular file that refuses write access. It should follow the care open() already takes: stat first so a device is never opened, then open with O_WRONLY and O_NONBLOCK in case a FIFO has been put there since. It returns true only when errno is EACCES or EPERM. A successful open is closed at once, and any other failure does not count.

clearLock then uses this only when the lock is otherwise readable. It gives the refusal "cannot be opened for writing" and the suffix ".unopenable". The suffix choice moves ahead of the check so the existing setAside path serves both cases. A test should cover mode 000 and 0444 (set aside, with the log line) against 0644 (left in place) at both names. It must run without root's file override, because root would open any of these.